When an audio frame is resampled, the output buffer's sample capacity is computed as a 64-bit count and then narrowed to int without any check. An extreme sample-rate ratio or a very large frame can overflow that count. Resampling should then fail cleanly with an error, not size a buffer from a wrapped value.

In FfResampleAudioFrame the capacity comes from the larger of two values plus 16. One is av_rescale_rnd of nb_samples by the target and source rates, rounded up. The other is swr_get_out_samples. That sum is then static_cast to int and stored in resampled->nb_samples before av_frame_get_buffer. The rescaled count is an int64_t, so a high target rate against a low source rate can push the sum past INT_MAX. The cast then yields a wrong, possibly negative, capacity, and the frame buffer gets sized from it.

I'll keep the sum in an int64_t and return AVERROR(EINVAL) when it exceeds INT_MAX, before narrowing. Clamping to INT_MAX would silently drop samples, so a clear error is better. This needs <climits>. A test should feed a source rate and nb_samples that push the room past INT_MAX and expect EINVAL. Ordinary rates should still resample as before.